Page figures are built by looking up each column by label, straight on the data frame in one path and on the metadata frame in the other. When that lookup does not give back a single series, for instance when a label appears more than once, the datetime, "other" and time-series target entries get the wrong object and either fail or report wrong missing counts and timezones. Both the full and the from-parts figure paths should resolve a column label to the same single column for every figure kind, so reports on such frames come out correct and consistent.

Today `page_figures` fetches each column with `in.df[c]`: in the loop that sorts columns into datetime, numeric and bool jobs, for the "missing" count of "other" columns, and for the series axis and target values. `page_figures_from_parts` does the same lookups on `in.meta`, both for the datetime entry's timezone and for the timezone of the series axis. Plain `__getitem__` on a pandas frame returns a DataFrame, not a Series, when a label is duplicated, and it may behave differently again for odd label types. Then `missing_count`, `timezone_of`, `stamps_of` and `double_view` all get something they were not written for. The two paths can also disagree with each other, because one reads `df` and the other reads `meta`.

My plan is to route every per-column fetch through one accessor on `Input`, `in.column(c)`, so there is a single rule for turning a label into exactly one series. I prefer this to patching each call site with its own `iloc` or duplicate check, which would repeat the logic six times and let the paths drift apart again. `column` has to be defined on `Input` alongside this work. I still need to look at how `Input` is built in the from-parts case, because `column` must work there even though those call sites used `meta` before. That probably means it reads from whichever frame holds the data, or from `meta` when `df` is absent.

The membership checks stay as they are: `pyapi::contains(in.df.attr("columns"), in.datetime_col)` and the `meta` version still decide `by_column`. The index fallbacks still read `in.df.attr("index")` and `in.meta.attr("index")`. So `column` only needs to handle labels already known to be present. It should still fail in a way that `guarded_void` and the surrounding guarded lambda turn into a skipped entry, not a crash. The `dt_set`/`num_set`/`bool_set` classification is still keyed by label, so with duplicate labels both copies land in the same bucket. That is acceptable as long as each one yields a single series.

Tests should use a frame with a duplicated column label, covering datetime, numeric and "other" kinds, plus a datetime-column axis with a timezone. They should check that both `page_figures` and `page_figures_from_parts` produce entries with sane missing counts and matching timezones, and that a time-series target still resolves its stamps and values.